The profile manager dialog has two problems. Its buttons use the pressed picture when they are disabled, so a disabled button looks like the default button, not like the dim disabled buttons of the main window. Second, when OK or Apply is pressed while the main window has unsaved edits, the user is asked whether to apply those edits first. There is no way to back out of that question. Escaping or closing the question box should leave everything as it was: nothing written, edits kept, and the dialog still open. The same disabled-picture problem exists in the automatic-profiles window.

Right now PlaceControls in CVantrel_DlgProfile loads three faces from the skin folder: normal, over and down. It passes the down picture for the pressed, disabled and last slot of PlaceSkinnedButton. A greyed-out Apply or Delete therefore shows the pressed face, which reads as "default button" rather than "unavailable". The skin needs a fourth picture, Profile_disable.jpg, loaded through RequiredSkinPicture and put in the disabled slot only. The pressed and final slots keep using down. Because the picture is now required, the other places that list skin pictures need it too: the skin state list, the picture lookup per skin file, and the profile layout's picture table. The automatic-profiles window needs the same treatment with AutoProfiles_disable.jpg.

For the question, ApplyProfiles asks the session through CheckManagerApply, then writes every row's path into the settings and starts the background switch, with no way to stop. The session side is moving to a Yes/No/Cancel question. Cancel clears decision.proceed, so the manager has to honour that flag. I'll make ApplyProfiles return bool and return false before writing anything when proceed is false. I could check the flag in OnOK alone, but ApplyProfiles is the place that writes, so the check belongs there. That way the Apply button gets the same guard for free. OnOK then returns early, without calling CloseDialog, when ApplyProfiles says nothing happened, so the dialog stays open with the list as the user left it.

Edge cases: when nothing in the main window is unsaved, no question is asked and proceed presumably stays true, so the normal path is unchanged. The header declaration and its comment have to follow the new return type. Any other caller of ApplyProfiles, probably the Apply button's handler, still needs a look, though ignoring the result there is fine.

A test should check three things. Cancelling the question leaves the profile settings keys untouched and the dialog open. Yes or No still writes and closes on OK. Disabled buttons get the disable picture, not the down picture.